Today the game only brings up SDL's raw joystick support. A gamepad cannot drive the menus or commands: there is no way to start a game, back out, or move through and pick menu entries from the pad. Players on a couch with only a controller should be able to use the menus and commands without the keyboard. A pad plugged in or pulled out while the game runs should be noticed too.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and ignores the result, so a pad is only a raw joystick. The message loop handles no device or controller events, and there is no route from a pad button to a form command. I want SDL's game-controller layer instead, because its mappings (its own database and SDL_GAMECONTROLLERCONFIG) give named buttons like Start, Back, the d-pad and the south button on any known pad. If that subsystem fails, I fall back to plain joystick init so nothing gets worse, and missing support is still no error.

In the loop, joystick and controller added or removed events tell the input object that devices changed. A controller button-down goes to handlers.PadButton only while the window is in the foreground. It passes through the usual guard and gets translated by TDXInput::PadButtonOf. The case before them already ends with a break, so nothing falls into the new cases. The form maps buttons to keys with PadCommandKey. A test should pin down that mapping per game state.